Qt's own widgets, such as the form's menu bar and the error and message boxes, are drawn in Qt's default style colours. Our forms and controls paint in the layer's system colours (button face, window, highlight and the rest). A window can therefore look patchy. The built-in Qt parts should take the same system colours as the rest of the layer, including a grey text colour when disabled.

EnsureApplication creates the QApplication, sets the application name and turns off quit-on-last-window-closed. It never touches the palette, so Qt's native widgets use whatever palette the platform style supplies. Our own painting resolves TColor system colours (clBtnFace, clWindow, clHighlight and so on) through ToQColor, which probably goes through the same standard scheme that ColorToRGB uses, so the two sources disagree. EnsureApplication is the single place every path goes through before any widget exists. Even ShowException now calls it before setting the error report's caption. That makes it the right spot to set the application-wide palette once. Styling each menu bar or message box when it is created would scatter the mapping around and miss Qt dialogs we do not build ourselves.

I map each QPalette role to its nearest layer colour and set it for all colour groups. Window and Button map to clBtnFace, Base to clWindow, and the 3D roles to clBtnHighlight, clBtnShadow and cl3DDkShadow, with Mid and Dark both on the shadow. Tooltips take clInfoBk and clInfoText. The Disabled group needs its own override for WindowText, ButtonText and Text to clGrayText. Otherwise disabled items would look enabled, because the All-group setting would apply to them too. I start from QApplication::palette() so the roles I leave out keep their style defaults. A test could check that QApplication::palette() reports the ToQColor values for a few roles, including the disabled text colour.